The codebase is being tidied: hand-written loops where a standard algorithm says the same thing, and over-long or crammed lines, make it harder to read. The frame checksum should read as a plain fold over the covered bytes while returning exactly the same value as before.

Today `FrameChecksum` starts a `std::uint8_t` at 0 and XORs each covered byte into it in a raw for-loop. That is correct, but it is just a fold, and the rest of the tidy-up moves toward standard algorithms. So I express it with `std::accumulate`, which means including <numeric>. I seed it with `std::uint8_t{0}` so the accumulator stays a byte rather than becoming `int`. Inside the lambda, `sum ^ byte` promotes to `int`, so I `static_cast` back to `std::uint8_t` to keep the conversion explicit and avoid narrowing warnings.

I considered `std::reduce`, since XOR is associative and commutative. But the sequential order of `accumulate` matches the old loop most directly and gives nothing to reason about.

The edge cases must not move. An empty span still yields 0, and the result is the same XOR for any input. A test should pin the checksum of a known write frame and of an empty span. The existing end-to-end checks on the 68-byte write frames should keep passing unchanged.